Pictures can now be pasted from the clipboard, but the image view has no right-click menu, so paste, open, undo and redo are reachable only from the main menus and shortcuts. The view should offer them on a plain right click or the menu key. Saving results should also treat a pasted picture as pasted, not as an ordinary file.

Today the window's constructor creates the ResultsController and wires projectShown to fitOnOpen, but nothing answers the view's new contextMenuRequested signal. The view emits that signal for a right click that dragged nothing, or for the menu key. I want the window, not the view, to build the menu, because the commands belong to the frame. I reuse the frame's existing actions through frame->action(id) rather than making new ones. That way labels, shortcuts, handlers and enabled states stay the same as in the main menus. A zero id in the list stands for the separator, and any id with no action is skipped. I call refreshCommands first because enabled states may be stale when the menu opens: paste probably depends on what the clipboard holds right now. The menu lives on the stack, parented to the frame, and exec runs at the global position.

The results side also needs to know whether a picture is pasted, since pasted ones are kept in a store rather than under a real name. Rather than hand ResultsController the whole ProjectController, I give it a predicate through setPastedTest that captures the projects pointer and calls isPasted. A test should check the menu's order (Paste, Open, separator, Undo, Redo) and that Paste is enabled according to the clipboard. It should also check that results saved from a pasted picture are not named after its stored file.